The path tests for ANSI file names compare plain std::string values. ChangeAnsiFileExt and ExcludeAnsiTrailingDelimiter now work on the project's own text type for code-page-932 bytes, so these tests no longer say what the byte strings are. They should state that every name and every expected result is CP932 text, the same way the line-list, crypt and batch tests do. That keeps the tests in step with the typed API, so a mix-up between ANSI bytes and other strings is caught where it happens.

Right now Paths.AnsiNamesKeepTheirOwnBytes builds two arrays of std::pair<std::string, std::string>. One holds names and expected results for ChangeAnsiFileExt with ".obd". The other holds cases for ExcludeAnsiTrailingDelimiter. The cases are chosen with care. 87 90 and ED 40 are double-byte characters. 83 5C ends in 0x5C, the backslash byte, and must not count as a delimiter. There is also an empty name and a stray 0xFF. All of that is about bytes in code page 932, but the tests hold those bytes in untyped strings. The other test files are moving to TAnsiText and TAnsiView, using the _cp932 literal and Ansi(...), and this file should match them.

I'll include AnsiTestText.h, bring in operator""_cp932 with a using-declaration as the line-list test does, and make both arrays hold pairs of TAnsiView. Each string literal gets the _cp932 suffix, including the empty ones. I'm using views rather than owned text because the literals are static. A view should probably be enough both to pass to the functions and to compare with what they return. That rests on TAnsiView being comparable with whatever the two functions return, which I still need to confirm in the header. The ".obd" argument stays a plain literal, as the crypt tests still pass plain literals to SetKey and TransformText. I'll also put the folder cases one per line so they are easier to read.

The test data itself does not change. Every byte sequence stays exactly as it was, so the test still checks the same things. A second byte of 0x5C is text, not a delimiter. "a\\\\" loses only one trailing backslash. "\x83\x5C" with nothing after it is returned unchanged. An empty name gives ".obd" or an empty result. If the typed comparison still passes on all of these, the move to typed text has not changed how the functions split or trim names.